When a coordinate is not finite, the error message prints the other components with fmt's fixed four-decimal form. For a huge value such as the largest double, that gives a line of about 300 meaningless digits. Huge components should print in a short exponent form, and ordinary values should print as they do now.

Today component_text handles NaN and inf and formats everything else with "{:.4f}". That matches what opt.xyz shows for normal coordinates. Once a magnitude reaches 1e16, though, neighbouring doubles are 2 apart, so even the units digit is not really held. The fixed form still writes out every integer digit, which can reach about 300 for a value near the maximum. I'll add a cutoff at 1e16 and switch to "{:.4e}" from there up, so the message keeps four decimals but in the exponent form. Comparing with fabs covers both signs. The cutoff goes after the NaN and inf checks, so those stay as they are.

The test should cover each side of the boundary. It should check that nextafter(1e16, 0) still prints as 9999999999999998.0000, and that 1e16 itself prints as 1.0000e+16. It should check that negatives like -1.23456e20 round to -1.2346e+20 and that the largest double gives 1.7977e+308. Tiny values such as -1e-300 stay fixed and print -0.0000. Ordinary values like 0.541 and -1000.0 should be unchanged.